Queries against catalog views such as INFORMATION_SCHEMA.COLUMNS or sys.indexes fail with "Invalid object name", because the embedded engine only resolves names to real user tables. Scripts and tools that inspect schema metadata this way therefore break. These views should resolve for the database the name designates, reflect its current catalog, and not linger after the statement.

Today Session::Impl::table splits the qualified name into a database and object part, looks the object up in that database's catalog, falls back to master under some condition, and otherwise throws InvalidObject when the table is required. Nothing knows about catalog views, so INFORMATION_SCHEMA.COLUMNS or sys.indexes simply is not found. I plan to add catalogView, which fills a view table for the running statement and returns nullopt when the name is not one, plus dropCatalogViews to discard what it filled, tracked in catalogViewTables_.

The name check matters. If the schema part (the second-to-last name part) is INFORMATION_SCHEMA or sys, case-insensitively, I try the view first, so a user table that happens to share the object name cannot shadow it. For any other schema I try the view only after both the normal lookup and the master fallback miss, so real tables still win there. Views are rebuilt per statement rather than cached, so they never go stale after DDL. In executeBatch I drop them after every statement, whether it succeeded or failed, and swallow an EngineError from that cleanup so it cannot replace the statement's own error. Tests should cover selecting from INFORMATION_SCHEMA.COLUMNS after CREATE TABLE and after ALTER, a mixed-case schema name, and an unknown sys object still raising the InvalidObject message.